The grid's in-place editor computes a text formatting rectangle but never applies it to the window. A font change does not position the text. When the editor sits over a fixed column, it covers the fixed column lines. The editor should inset its text properly and leave those lines visible.

Right now TgkInplaceEdit only has TextMargins(), which returns the formatting rectangle: 2 pixels in at left and top when there is no border, else from 0, with the right edge one pixel short of the client width. Nothing pushes that rectangle to the window, so the text margins never match it. I'll rename it FormattingRect, because SetTextMargins takes margins rather than a rectangle. A small ApplyFormattingRect helper will convert the rectangle: left and top pass through unchanged, and right and bottom become distances from the client size, clamped at zero.

Two events should apply it. On FontChanged I call the base class and then apply FormattingRect as it stands. On SetBounds, placement uses Left = 1 instead. Also in SetBounds, when the grid's Col() is left of LeftCol() and dgColLinesDisableFixed is off, I narrow the width by 1 with dgColLines or by 2 without, so the fixed lines stay in view. I still need to check that grid_ can be null and that the base SetBounds accepts the reduced width. A test should pin the narrowing in both line modes and the margins after a move or a font change.